The start-log entry point and its clock callback have names that no longer fit the codebase. SaveFirstLog and setClientTime don't say what they do. The startup hooks already call the clock step setComputerClock. The names should describe the action and match the startup vocabulary, so readers can follow the start sequence.

The header declares SaveFirstLog(app, str, platform) and a StartLogPlatform with a setClientTime callback. The function reads the server time with getdate(). If AppState::settings.setClock is on and the callback is set, it passes the time to the callback. It then stores serverStartTime and writes the start row. Neither name tells the reader this. The startup hooks already have a setComputerClock hook, and they forward it into platform.setClientTime. That gives one thing two names. So I rename the function to writeStartLog and the member to setComputerClock. This is a pure rename, so behaviour stays the same, including the guard that leaves the clock alone when the callback is empty.

The other sites need the same names. That means the definition, the standardStartupHooks wiring (whose hook field becomes writeStartLog), and the tests that record step names and set the platform callback. The existing tests should still pin the order of steps. They should also check that the clock callback gets the server time only when setClock is on.